When one bus connection drops while the venue MQTT bridge is running, the broker should show that bus's amplifiers as offline, and their state should report a problem. Amplifiers on the other bus should stay online. Today per-bus loss is not reflected this way, so Home Assistant users cannot tell which amplifiers have actually gone away.

The test currently stops both simulated buses only after the service shuts down. Its only check of an amplifier's availability is after mqtt.Stop(), when the main_l amplifier on bus a shows offline. That only proves that stopping the bridge marks everything offline. It says nothing about what happens when one bus goes away mid-run. I want the bridge to publish offline on an amplifier's availability topic as soon as its bus connection is lost, and to put a non-empty problem string into its state JSON. It should publish per amplifier and not flip the whole service, so amplifiers on the surviving bus keep reporting online. How the service raises the loss and how the bridge maps it to topics still needs a look.

The test should call a.hangUp() before mqtt.Stop() instead of a.stop() at the end. It then waits for main_l to show offline and checks that the problem field is set while sub_1 stays online. After mqtt.Stop() it should check sub_1 going offline, because main_l is already offline and would tell us nothing.